Every action button on the settings window (Confirm, Apply, Read, and the three default-image Confirm buttons) opens with the same few steps. It shows its pressed picture, sometimes waits, then checks that a mouse is connected and shows the "no mouse" message if not. Today this preamble is copied by hand into each click handler, and partly into a separate helper for the default-image buttons. The copies can drift apart. I want one shared place for this opening behaviour, so every button behaves the same way and future buttons pick it up. What each button does for the user must not change.

Right now Btn_Confirm_0Click and Btn_Apply_0Click each call SetGroupPicture with their group name and kPressed. Each then pumps clock_.waitPumped(kButtonWaitSlices, kButtonWaitSliceMs) and checks link_.hasDevice(). On failure each shows LookupText(kNoMouse) as a dialog and returns. Btn_Read_0Click does the same minus the wait. The three Btn_ConfirmN_1Click handlers set their picture themselves and then call a file-static writeDefaultImage. That helper does the wait, the device check and the message, and only then calls DefaultParameter(number). So one preamble exists in four hand-written shapes, and the split between the picture call and the rest in the default-image path is arbitrary.

I'll fold this into one helper in an anonymous namespace that takes the window, the group name and a flag for whether to wait. It does the pressed picture, the optional pumped wait, and the device check with the message. It returns true when a mouse is present. Each handler then reduces to a guard followed by its real work. Confirm keeps its second wait and close() after DownloadParameter. Apply just calls DownloadParameter. The default buttons call DefaultParameter(n). Read keeps its DevTimer_ save and restore around the exchange. I could have grown writeDefaultImage to take the group name and a callback. But a bool result reads more plainly at the call sites and doesn't tie the helper to one follow-up action. The wait flag exists only because Read skips the wait. I'd rather state that difference openly than have Read quietly wait where it didn't before.

The order must stay exact: picture first, then the wait, then the device check. The pressed state shows even when no mouse is attached, and the wait happens before the refusal message, as now. Read must not gain a wait. Read's device check still comes before the timer is touched, so the DevTimer_ handling is unaffected. The group name becomes a Latin-1 C string turned into a QString. That's fine for these ASCII names but worth keeping in mind for any new one.

Because the helper sits outside the class, it reaches state through clock(), link(), services() and LookupText(). writeDefaultImage already relies on these, so they are probably public. I still need to confirm that SetGroupPicture is callable from outside the class too. If it isn't, I'll make it accessible or the helper needs another route. writeDefaultImage goes away and nothing else should refer to it, but I'll search to be sure.

Tests should pin down the behaviour per button with and without a device. With no device, each button sets its pressed picture and shows exactly one no-mouse dialog. It must not call DownloadParameter or DefaultParameter, and Confirm must not close. Only Read skips the pumped wait. With a device, Confirm, Apply and each ConfirmN call the right routine with the right number, and Confirm still closes after its second wait.